The flow classes, such as the system flow that adds and deletes systems, depend directly on the full main window header and type. That ties every flow to the whole window class. They should instead depend on a narrow window abstraction. Dialogs and prompts must still parent to the real window widget, and their behaviour must not change.

SystemFlow currently includes the main window header. It passes &parts_.window as the parent of AddSystemDialog and of the yes/no prompt that confirms deleting a system. The sibling flows (listing, analysis, cleanup, package cleanup, restore, package run) all include it too, so every flow pulls in the full MainWindow. I want the flows to see a small shell interface, WindowShell, that exposes what they use: _set_loading, _show_toast, show_stop_button, and a widget() accessor that returns the QWidget to parent dialogs on. parts_.window becomes a WindowShell&. Here that means the include changes, and both dialog parents become parts_.window.widget().

Dropping the main window header also probably drops things it pulled in by transitive includes. So I include tenant_connector.h explicitly here, and session_state.h in the package cleanup flow. QTimer::singleShot in package cleanup must also take widget() as its context object. A test should check that dialogs still parent to the main window and that deleting a system still asks for confirmation before it proceeds.